Game History only works with the classic emulator. It reads history.dat through the listing, so today's emulator, which writes no listing, gets nothing. History should come from today's history.xml or history.dat, and a clone should fall back to its parent's text. Whichever source answers, a missing entry should show the same "no history" sentence.

Right now the listing reader keeps the "There is no history information for this game." sentence in a file-local constant, NoHistoryText. gameHistory returns it in two cases: when the rom isn't listed (GameNotListed), and when the game's block ends or the file is cut short before any history line (NoHistory). The new reader for history.xml and history.dat lives in another file, and its tests expect that same NoHistory text. If I copy the literal there, the two can drift apart, so the reader needs to share the sentence instead.

I'll replace the anonymous-namespace constant with a function, noHistoryText(), at namespace scope, and use it at both return points. A function returning QStringLiteral avoids a global QString that other translation units would have to initialise in some order. The header has to declare it so the new code and the tests can reach it. The tests should check that both readers produce an identical string for a missing entry. They should also cover a game that isn't listed and a listing cut short.